The version history fetch accepts an answer of any length from the account server. That text is then laid out on the message thread, so a huge reply can freeze the window. Replies above a fixed size should be refused, treated as "no answer", and logged.

Today fetch POSTs family and version to "/version/" and passes the whole body from Sorvan::downloadAsString back unchecked. The time limit already caps how long a slow server can hold things up. Size is not capped, though. Whatever comes back goes to the Markdown layout on the message thread, and a very large body would block the UI there just as a stalled request would. I set a cap of one megabyte as a named constant beside timeLimitMs in the header. I document that fetch returns "" when the answer is longer than that.

Checking the length after the download would still buffer the whole reply first. So I let downloadAsString take the limit and a flag that reports the cut, which probably needs that helper to grow those parameters. The caller must get "" rather than a truncated text when the flag is set, so I need to confirm downloadAsString returns empty in that case. I log an error that names the family, the version and the limit. A test should check that a reply over the limit yields "" and one at the limit is kept.